The style checks for dialog controls live in two places. The text_boxes fixture has its own table for the rich edit, the HTML box and the date/time pickers. The list_boxes fixture has a separate table for the list and tree views. They check the same things: window class, style, extended style and control id. Keeping two copies makes them drift apart. Fold the text-box cases into the single list-box style test and drop the duplicate. While here, the repeated field-by-field ui::SYSTEMTIME setup in the tests should become a single, shorter call.

Right now text_boxes has its own each_box_makes_its_control_with_its_style test. For notes, html_box, day and hour it looks up the window by sid and checks class_name, window_style, window_exstyle and control_id, where the control id is 7000 + 10 times the item's index. The list_boxes test does the same thing for files, tree and thumbs, and it also checks list_view_count. I want one table that covers both dialogs. Each case carries a dialog pointer, and the window comes from get_dialog_control(sid)->hwnd(). That way the list_boxes test can load ab_texts itself without relying on its own fixture's window() helper. The list_view_count check only applies to list views, so it moves out of the loop and runs just for files and thumbs. The errors.empty() expectation from the old text-box test carries over, so the merged test keeps checking it.

With the style checks gone, the text_boxes file keeps its SetUp and the picker and report tests. The current-time setup there fills a ui::SYSTEMTIME one field at a time. A designated-initializer call to ui::set_local_time does the same job in a single line. The same cleanup applies to the views tests, including the midnight case, where only the date is given and the time fields stay zero. This relies on designated initializers being available in the language mode the project builds with, which probably holds given where else it is used.

The merged test should still pin the exact style values for all seven controls. It should also still check the 7000 + 10·index control id rule for both dialogs.